The search profiles cannot choose which static evaluation the search uses: every search scores positions with kavrin's own evaluation. kavrin-uci's tapered evaluation should be selectable per profile, so it can be tried on its own, while both existing profiles keep their present scoring.

Today each profile struct, ClassicProfile and ModernProfile, carries compile-time switches such as ProbesTablebases, and the search reads them with if constexpr. Nothing decides the evaluation, so the worker always calls Evaluate with its pawn cache. To let the tapered evaluation from search/tapered_eval.h come in as an experiment of its own, I add one more static constexpr bool, TaperedEvaluation, to both profiles. It follows the pattern of the other switches instead of a runtime option, which would cost a branch at every node. It is false in both profiles, so nothing changes yet, and it is the switch a later, separate step turns on only if it pays.

Beyond the profiles, the worker needs a StaticEvaluation<P>() helper that picks EvaluateTapered or Evaluate, plus a TaperedPawnCache of its own and a taperedPawnsUsed mark that IterativeDeepening sets, as gravityUsed is set now. Call sites that still call Evaluate directly probably need a look. A test should pin down that with the switch off both profiles search exactly as before, and that a profile with it on scores through the tapered evaluation.